Query expansion in the co-occurrence expander re-reads a term's whole matrix row every time the term repeats, so a long query full of repeats costs far too much. A repeated term should expand exactly as its first occurrence did, giving the same output for short and long queries alike.

Today expand_query walks every term in the query. For each one, even a repeat, it looks up the term's row in matrix_ and picks the top kMaxExpansions again in one pass. A long query therefore costs its length times the row size, even though a repeat always yields the same expansions. The fix is to remember, for each distinct term, where its expansions start in result and how many there are. A repeat then copies that slice instead of searching again. I copy each string before push_back because result may reallocate during the push. For a short query I find the first occurrence by scanning back and keep the slots in a small stack array sized by kLookBack. Past that length, a linear scan per term is too costly, so an unordered_map keyed by string_view takes over.

Terms with no row still need an entry with count zero. That way their repeats add nothing. So I record the start before the row lookup and fill in the count after picking. The existing short test with law, law and unknown already covers the array path. A new test should cover the map path with a query longer than 32 terms that mixes "law" with "translate", and each of them expands to "legal". Its result should be the query followed by one "legal" per term: 40 terms resized to 80 with "legal", since 40 of the 80 entries are the query and the rest are expansions.